The Launcher singleton handles two unrelated jobs. It exposes the model and website actions to QML, and it also manages the window: activation requests, the quit controller, and showing content once the first frame has been drawn. Window lifecycle should get its own home so each piece stays small and easier to test. Activation, tray "show" and quit behaviour must not change.

Today main connects SingleInstance::activationRequested and StatusAreaIcon::showRequested to Launcher::activationRequested. The status icon is built from Launcher::instance()->quitController(). Shell::attachModel routes commitDataRequest through the launcher's quit controller. Launcher also holds contentShown and contentShownAfterFrame. The second waits for QQuickWindow::frameSwapped with a one-shot queued connection and then hands the model to the quit controller and calls requestStart. None of this is about the launcher's data surface, so I'm moving it into a WindowController singleton. Launcher keeps setModel, launcherVersion and openWebsite.

In this file the work is small. I swap the include, then point both activation connections and the status icon's quit controller at WindowController::instance(). attachModel still sets the model on Launcher, so the model handoff in contentShown probably needs a way to reach it. That needs a look. The commit-data hookup, the window tests and the terminator setup must all move over too. The QML that calls contentShownAfterFrame has to change as well. Tests should confirm three things: a refused quit during install still shows the alert, emitting activationRequested re-shows a closed window, and both alerts still dismiss with Return and Space.